rlc-sim's console can only unplug and replug the dongle and change how frames are delivered. Nobody can put a part on the simulated fixture, take it off or swap it while the simulator runs, so part changes are hard to exercise by hand. I want console commands to place a part, either of a typed value or drawn from the lot, and to remove it. I also want a help command that lists every command. Bad input and commands that cannot be done right now should get a clear refusal.

Today ConsoleCommands only holds the MeterSimulator. Its run() knows unplug, replug and the deliver ways. An unknown line is answered on standard error with a fixed usage string naming those commands, and the command list lives only in the header comment. To place and remove parts, the console needs to reach the object that owns the fixture. That is the FixtureFeeder, which main now builds and which either feeds a lot or places a settled part at startup. So the constructor takes a FixtureFeeder& and keeps it as m_feeder. Fixture words go through their own runFixtureCommand, so run() stays small.

Rather than keep a usage string and a header comment in step by hand, I expose a static help() that is the single list. The header comment just points to it, and the not-a-command message says "help lists them". Refusals are a new kind of failure. These are placing or removing by hand while a lot is fed, a value that is not a number above zero, and removing from an empty fixture. I think they fit best as std::logic_error subclasses, with the text being what the user should do. execute() catches them next to std::system_error and prints one stderr line.

There are edge cases for the value. "place" with no value draws from the lot, while "inf", "nan", zero, negatives and non-numbers are refused. Tests should check that place and remove answer on stdout, that each refusal lands on stderr, and that help prints the full list.